On Wayland the app treats global hotkeys as working as soon as the desktop offers the shortcuts portal. That holds even when the desktop bound a combination to a different trigger or to none at all. The settings then show a combination that does nothing, and the accessibility permission reads as granted. The hotkey settings and the permission state should show what the desktop actually bound, and update whenever the desktop answers.

Right now the KeyboardMonitor interface only reports isAvailable and isInstalled. The Wayland permission check asks whether the portal exists on the session bus, and the recorder shows the stored combination. Nothing tells me, for each combination, whether the desktop gave it a trigger, left it unbound, or chose another key. The portal answers asynchronously, after install has returned. So callers also need a signal that fires when availability, bindings or triggers change later. I'm adding a per-index Binding state (pending, bound, refused), a desktopTrigger string, and a stateChanged signal. I'm adding an isInstalled comment to mean every combination is bound.

I'm giving binding and desktopTrigger default implementations, not making them pure. The X11 grab and the do-nothing monitor have no per-combination answer, so I derive binding from isInstalled and return an empty trigger. Only the portal monitor needs to override them. HotkeyManager forwards stateChanged as monitoringChanged. The recorder uses it to refresh its text and to show a message when the desktop refused. The composition uses it to refresh permissions, and the Linux checks now read the monitor's isInstalled. Tests should cover this: the defaults follow isInstalled, a refused binding produces the message, a differing desktop trigger replaces the stored text, and stateChanged leads to a permission refresh.